When a shapefile export starts, it first repairs whatever an earlier save or export left cut off in the target folder. Today it does that silently and goes on whatever the repair found. The repair is becoming stricter. It will leave files the user has changed as they are, and it will stop when a plan or a file cannot be read. The export needs to follow that. It should not write into a folder the repair refused to touch. Whatever the repair left for the user should also be logged and shown in the export's finish text, so the user knows where the previous files are.

Right now `export_shapefile_worker` takes the folder lock and calls `platform::repair_staged_writes(folder)` as a bare statement. It ignores anything that comes back and then begins its own `StagedWrite`. The staged-write header now says the repair checks every file by size and checksum before acting. A file changed since the plan stays, and an unexamined or unreadable plan or file stops the repair with the folder untouched. So the repair has two things to report: notes about what it left as the user left it, and a stop reason. The export has to read both instead of dropping them.

I'll keep the returned `RepairOutcome`. Each note gets a `QLOG_WARN` that names the export path. If `stopped` is set, the worker returns it as its error before it begins staging, because exporting on top of a folder the repair refused to fix would pile a second half-finished change onto the first. The notes also have to reach the UI. The worker runs on its own thread and already passes skipped counts back through `shared_ptr`s held by both sides. I'll follow the same pattern with a `shared_ptr<vector<string>>` on `ShapefileExportInput`. `start_shapefile_export` copies it to the task, `update` copies its contents into `repaired_` once the task has finished, and `changes()` appends each note with the same ", " joining as the skip texts. The header comment on `changes()` needs to mention this.

I still need to check whether saves use the repair the same way. A test should pin down three things. A staged folder whose moved-aside file was edited after the plan yields a note in `changes()`. An unreadable plan makes the export fail with the stop text and write nothing. An export with no notes keeps the same finish text as before.